The app server's --login-expiry-hours option takes only whole hours, so a login can never expire in less than an hour. That makes it impractical to test that unused logins really end, because a test would have to wait at least an hour. The option should also accept a fraction of an hour, down to one second, so tests can wait seconds instead of hours. Values that are not numbers, not positive, or absurdly large should still be refused with a clear message. The default of 168 hours stays.

Today serve() reads login-expiry-hours through positiveOption, which returns an int, and multiplies it by 3600LL to get loginExpirySeconds. The fallback is int(options.loginExpirySeconds / 3600). Sub-hour values therefore cannot be set. I want the option to stay in hours, because that is the name users type. I'd rather not add a second option in seconds, and positiveOption should stay integer-only for its other callers. So I'll add a small positiveHours helper next to it that parses a double and returns the fallback when the option is unset. The caller converts the result to seconds with qRound64(hours * 3600), and the fallback becomes double(loginExpirySeconds) / 3600, so 168 still comes out exactly.

The bounds need care. I reject a value unless hours * 3600 >= 1. Writing it as a negated comparison also throws out NaN, as well as zero, negatives and anything under a second. I cap hours at 1e6 so infinity or a huge value cannot overflow when converted to a 64-bit count of seconds. A failed parse throws too. The Exception message names the option and echoes the given text, with the same wording as the other option errors. The help text for the option should say that a fraction is allowed.

A test should start the server with a small fractional expiry and then check two things: a login ends after a few seconds unused, and it still holds before that. Timing will probably need QElapsedTimer and a short sleep. It should also check that "0", a negative value, "abc" and a value just under one second are refused.